Fuzzing the CKS parcel list reader turned up a crash under AddressSanitizer: a use after free when a table row has no parcel number and the reader writes its warning. The row's cells seem to point into a decoded line that has since been replaced. The reader must read such a file cleanly. It should skip the row with the usual "parsel numarası yok" warning and still report the table as found. The buildings list is drawn in the same CKS table format, so the same table walk should be reusable for it rather than copied.

Today `readCks` does everything in one loop. It finds the first line that starts with the top-left corner and looks at the line under it for "Tapu" to decide `layout.titleHead`. If there is a title head, it asks `askTitleArea` and picks `areaCell` and `sheetCell`. Then it walks the runs of vertical-border lines that follow each tee line. For every row it splits `leftTrimmed(lines[i])` into trimmed `QStringView` cells kept in a `QVarLengthArray`. When the parcel cell is empty it builds a warning from `lines.text(i)`. When `storeRow` fails it calls `fail` with `lines.text(i)`.

The crash comes from that second access. `lines.text(i)` probably decodes the line from CP857 again and puts it in the storage the first decoding lived in. The cells, and `block` (which can be a cell), still point into the old buffer. In the missing-parcel branch, `carriedBlock = block.toString()` runs before the warning. On the failure path, though, `fail` gets the re-decoded text while `block` and the other views may already be stale. A file shaped the right way reads freed memory. The fix is to decode each row once, keep that `QStringView` as the row's text, and take the cells from the same view. Then the warning text and the cells share one buffer that stays alive for the whole row.

I could patch only the two `lines.text(i)` calls. But the buildings list uses the same table drawing, and a second copy of this loop would bring the same trap back. So I am splitting the walk out into `scanCks(bytes, head, row)`. It finds the table, hands the title line to `head` (or an empty view when the corner is on the last line), and gives each data row to `row` as a `CksRow`. That struct holds the 1-based line number, the untrimmed line text and the cells, plus a `cell(number)` helper that returns an empty view past the end, as the old lambda did. `row` returns false to stop the walk. `scanCks` returns false only when no table is found. The header comment has to say plainly that the views are valid only during the call.

`readCks` then becomes two lambdas over shared state: `areaCell`, `sheetCell`, `carriedBlock` and `read`. The behaviour should stay the same. `titleChosen` is still only set when there is a title head. Empty drawing rows are still skipped. A missing parcel still carries the block and adds a warning, now built from `r.line` and `r.text`. A failing row still calls `fail` and stops the walk, and `tableFound` still ends up true in that case, because the table was found. The `reserve` on `read.rows` goes away, since the walk no longer knows the line count up front. That costs only some reallocation.

There are a few edge cases. The title line must be looked at only when it exists, and passing an empty view makes `contains` false, as the old bounds check did. The `carriedBlock.data()` comparison still works, because `block` is either a cell view or a view of `carriedBlock` itself. The caller of the buildings list and any other reader that repeats this loop still need a look so they can move onto the shared walk.

The test should use a fuzz-derived fixture, `tests/data/cks/line-read-twice.cks`, that reaches the re-read path, and read it with no title question. It should expect `tableFound` to be true, no rows, and exactly one warning that starts with "4. satırda parsel numarası yok". Under AddressSanitizer that test should fail on the old code, and the existing CKS tests should pin down that the refactor keeps the rest of the reading as it was.